Our registry files get changes appended as records that begin with a ";change" line, and readers drop a torn record at the end of a file. A file someone edits by hand can contain an ordinary comment that starts with ";change". Readers then take that comment and everything after it for an unfinished record and silently leave it out. Records need a mark that a comment cannot pass for by accident. Files written by earlier versions must still read correctly, and hand-written comments, whatever their words, must never be dropped.

Today a record is the line ";change", the change's lines and an empty line. completeLength counts as torn everything from the last ";change" line on, and also a first line cut short. Any comment that happens to start with ";change" therefore cuts off the text that follows it whenever no empty line comes after. The reader cannot tell a mark from a comment, and it cannot tell whether a record's bytes are all there except by looking for the closing empty line.

I will make the mark ";change <length> <check>". The length is the number of record bytes after the mark's line. The check is the CRC-32 of ";change <length>" in 8 lowercase hex digits. A line is a mark only if its check is right; anything else beginning with ";change" stays a comment. A record is complete once all the bytes the mark counts are there. I considered a plain length without a check, but a comment like ";change 5 things" could still parse. Putting the CRC over the mark text makes accidental matches practically impossible. Torn detection also gets narrower. It applies only to the last mark after the text's last empty line, and only when that mark is followed by record lines only (key headers, deletions, security lines) and counts more bytes than follow it, or is itself the last line without its line end.

Old records with a bare ";change" have no length. For them I treat a record as torn only where the last line was visibly cut short: a key header without its "]", a value deletion without "=-", or a security line with more than its ";". Only record lines may stand between that line and the ";change". formatRecord and completeLength's comments both need rewriting, and so does the file overview in the store's header. Tests should build records with a computed CRC. They should pin down that a look-alike comment is kept, and check torn new-style and old-style records in both UTF-8 and UTF-16 forms.